The profiler window's tree of timed events misbehaves when a row is wider than the display. A very long event name, or a long source-file path shown in the timing text, wraps onto extra lines and overlaps the rows below it. The timing text can also end up off the name's line. The scroll pane also offers horizontal scrolling that the tree should not need, and its viewport has no visible frame against the window. Every row should stay on a single line, clipped rather than wrapped, with the timing on the name's line. The pane should scroll vertically only, and the viewport should be visibly framed.

The existing GL test for the profiler window checks that rows are indented by nesting depth and that the tree display grows to fit all rows. It expects rows to be `Display::rowSpacing` apart, each deeper name to start further right, and the timing column to stay put. It only uses short names, so it never exercises a row wider than the viewport. Long text is exactly where wrapping would break the fixed row spacing, and that spacing is what the rest of the layout depends on.

I think the cause is that the name and timing labels are laid out as wrapping text inside a bounded width. When a name or the file-path part of the timing exceeds that width, the label grows downward over the next row. The scroll pane also probably still has its default horizontal scroll bar enabled. I want the tree to behave like a list: fixed-height rows, vertical scrolling only, and anything too wide simply clipped at the viewport edge. The other option is to let the display grow horizontally and keep a horizontal bar. I don't want that, because one pathological name would widen the whole tree and push the timing column off screen. The timing column is meant to stay at `Display::timingX`.

In the display code, the text for each row should be drawn as a single line with no wrap width, clipped by the viewport. The scroll pane should be set so that `horizontalScrollBar()` returns null while `verticalScrollBar()` still exists. The viewport also needs a frame so its edge reads as darker than the surrounding window. Exactly how the theme draws that frame still needs a look in the pane or theme code.

For tests, I'll extend the existing indentation test with three checks: `verticalBarNeeded()` is true, a vertical scroll bar exists, and there is no horizontal one. For the frame, I'll sample picture brightness at the viewport's left edge and the pixel after it. I'll require that the darker of the two is more than 60 below the brightness of a point four pixels left of the pane, at the pane's vertical centre. Checking two adjacent pixels tolerates the frame landing on either pixel after rounding.

Then I'll add a new test that builds a 200-character name from repeated words. It records one event with that name and checks the vertical extent of text in the name column. The text band, from first row to last, must be shorter than `rowSpacing`, meaning one line. It then records a short-named event whose file path contains the long words, so the timing text overflows. That checks two things: the timing column's band is also one line, and its top is within 2 pixels of the name's top. The scan stays 3 pixels inside the pane top and bottom so the frame isn't counted as text. The timing scan stops 30 pixels short of the right edge so the scroll bar doesn't count either.

There are a few edge cases to keep in mind. The test draws the same `ProfilerWindow` for both frames, but events carry across `nextFrame`. That is why the second check looks for the first text rows again rather than assuming an index. I'll also save the second frame with `saveTestFrame` so failures can be inspected visually. The new code needs `<algorithm>` for `std::min`, `<string>` and `<utility>` for the pair, so I'll include them explicitly.